When watching starts, the first reading of a log is treated as complete even if it ends partway through a record, for example during a save. It should wait until the file ends in a whole record. A first reading that already ends cleanly should be taken at once.

In ReadWhole, a reading that differs from the current content must pass Settled before it is used. Today the flag passed to Settled is first || EndsInWholeRecord(...). So on the first reading the tail is never checked, and a log caught halfway through a save is judged as if it ended cleanly. Yet a first reading that really does end in a whole record still goes through Settled. That is needless, since there is no earlier screen to keep. I will compute whole once and use it in two ways. When first && whole, the reading is accepted without Settled. Otherwise the reading goes to Settled(whole), which probably makes a first reading cut mid-record wait like any later one.

Any reading that is the same as the current content still skips this check. A reading that returns Unsettled lets the watch loop say the log is being saved, so that status wording changes as well. Tests should pin down two things. A first reading that ends mid-record yields kUnsettled, and then settles once the record is completed. A first reading that ends in a whole record yields a change straight away.